The GUI tests keep repeating the same boilerplate. They start the app, walk to a form, click or trigger, and then remember to settle the event loop. A forgotten settle makes a test check the old form. The test session helper should do these steps itself, so the tests are shorter, harder to get wrong, and easy to merge into fewer cases.

Today Session::Trigger only fires the frame's command action. Every caller then has to call Settle() itself before it looks at FormId() or the record, because the form switch happens after the handler posts it. GoTo already pairs Click("Next >>") with Settle() inside its loop of up to three steps. Tests that click other buttons, such as "<< Back" or "New Run >>", write that pairing out by hand. Tests that start and then walk also write out Start() followed by GoTo(form). I want to fold settling into Press and Trigger, and add a StartAt(formId) that returns false when start-up fails or when the walk does not end on the form. That lets callers wrap it in QVERIFY.

Settling inside Trigger changes its meaning for every caller. So I need to remove the now-redundant Settle() calls in the command tests, and I should check the others for a double settle. That is probably harmless, but it still needs a look. GoTo keeps its QCOMPARE, so a failed walk still reports the form id. StartAt also returns the comparison so the caller's check fails clearly. With these helpers, the data-driven navigation test can become one walk through a list of steps that checks form, title and help context after each press. The open and import tests can also merge into single sequential sessions.